The program's interface is Chinese only, so someone who reads English cannot use it comfortably. The settings window should offer a choice of interface language, Chinese or English. The choice should be applied with the other settings, kept in the settings file, and restored at start-up. If the English interface cannot be loaded, the user should be told and the program should stay in Chinese.

Right now FormSetControls holds frames and option buttons only for the existing settings, and the file's header comment still describes them as "the twelve settings". Command_use_Click copies each choice into the settings, lets it take effect, and ends by preparing the voices again. I will add a "界面语言" frame with two option buttons, 中文 and English. The dialog places it as one more group after the move-hints group. Form_Load selects the right button from the stored language value. Command_use_Click applies the language last, after every other choice has been copied, so the window shows all of its changes at once and not part-way through. After that it reloads the voices, which probably matters because c_speak speaks English text under the English interface. I will remove the count from the header comment so it does not go stale.

Startup needs an apply_language that falls back to Chinese with a message when loading fails, and it must record whichever language actually took effect. The settings file gains a thirteenth row. Tests should check that row 13 is read, that rows outside 1..13 and unsupported values are ignored, that saving writes thirteen rows, and that the test fixture resets the language to Chinese afterwards.